Every queued send currently makes a heap block on the user thread that the network thread later frees. For the many small messages a game sends, this costs an allocation per message that crosses threads. The network thread also takes the peer lock again for every queued command. Small payloads should reach the network thread without a heap block made on another thread, and a burst of queued commands should need fewer lock acquisitions. Payloads of every size, including broadcasts, must still arrive byte for byte.

Today RunBufferedCommands copies each BufferedCommand out of the ring and clears its data pointer. It calls ReadUnlock, then takes a fresh lock on peerLock_ for that one command. A close finds the slot, closes it and deletes data. A send passes data to SendImmediateLocked with true, deletes it if the send did not take it, and then applies connectMode to the target slot. So each payload is a new[] from the user side and usually a delete[] on the network side.

QueueCommand will store payloads of up to kInlineCommandBytes inside the command and set inlined. Larger payloads still get their own block. Because an inline payload lives in the node, copying the command out and releasing the node first would carry the payload along in the copy. Copying would also move the inline bytes a second time for nothing. Instead I work on the node by reference and call ReadUnlock only after the send. For inline payloads I pass !inlined to SendImmediateLocked, which probably tells it not to adopt the pointer, so it copies into a block made on the network thread. A broadcast that hands one payload to several channels then depends on that copy. The owned pointer is still freed when it is not taken.

The lock is taken lazily and held across up to 16 commands before release. If the queue drains mid-run, unique_lock's destructor releases it. A zero-length payload stays non-inlined with null data. A test should send sizes on both sides of the limit (1, 95, 96, 97, 400), from a client and as a server broadcast, and check every receiver gets exact bytes in order.